Designs can hold text captions and pictures, but there is no way to put a track list on a label. Users want to add one, either as a box or laid around a disc's printable ring. It must move, resize, restack and undo like other elements, and it must stay fitted to the ring when the label format changes.

Today the document header declares two element arrays, lblCD and imgBG, each with a hidden template at index 0. The Document constructor registers those templates, and SetFormat only reframes the surface picture and moves the arched captions. To add a track list I need a third array, lstTracks, holding TrackListControl, with a hidden template made in the constructor. A list in the ring needs the disc's centre, outer radius and hub radius in 1:1 surface pixels. Those come from the format's print template circles, which is what actually prints. I'll expose that as RingOf, returning a small RingGeometry that is all zero for a case. SetFormat then pushes the ring into every loaded list. The constructor calls SetFormat so the template starts with the right ring.

I could compute the ring inside the track list element itself. I'm putting it beside FrameOf and SetFrame instead, so the document and elements code can share it. The resize handles must skip a list that is in the ring, since it has no box. A test should pin down that RingOf gives zeros for a case, and gives the square roots of outerR2 and holeR2 for a disc. It should also check that changing the format updates loaded lists.